A two-key sequence (say g then i) can fire in the wrong place. After the first key, the second one completes the sequence without checking where the focus now is. The code counts on every focus change being reported as a cancel, and some are not: a click, or a window coming up. A clock set back past the first key also makes the wait last longer instead of ending it. The second key should complete a sequence only if the focus is where the first key left it. Otherwise it should be handled like any key where it lands. A wait should never run past its time because of a clock change.

Right now `keyDown` takes the pending first key, resets the wait and asks the keymap for a sequence action. If `completesIn` agrees for the context stored with the first key, it fires, and `focus` is never called. The header states this as intended: the focus is not asked for a second key that completes a sequence, because any focus change has cancelled the wait. That only holds if every change really arrives as a cancel. When one slips through, the stored `pending.context` is stale and the action runs in a focus it was never meant for. `expire` has a smaller gap of the same kind. It only tests `now < pending_->deadline`, so if the clock jumps back to before the first key, the wait stretches instead of ending.

My fix is to read the focus for the second key and compare it with `pending.context`. Only if they match do I try the sequence. If they differ, the code falls through to the existing path that decides the key "as if the first key had not been pressed", so it may even start a wait of its own. I prefer this to adding more cancel hooks, because it doesn't depend on every cause of a focus move being caught. It also costs no more than any other key: one focus read, which the key would make anyway when decided on its own. To keep the "asked at most once per key-down" promise, I'll move the memoising `askFocus` lambda above the pending branch. Then the comparison, both early `decideAsItself` returns and the later `context` read all share one answer. Those early returns currently pass the raw `focus`, so they switch to `askFocus`. For `expire`, I treat `now` earlier than `deadline - waitTime` as also ending the wait. That assumes the deadline is the first key's time plus `waitTime`, which is probably how it is set; I still need to check that.

Edge cases: if the focus moved, the second key goes through the normal decision and may pass through or start its own wait. If the focus is unchanged but the chord completes nothing, the behaviour stays as it is. Ticks right at the deadline keep their current result.

Other changes go with this. The header comment needs rewriting, and "never throws" should go, since I'm also adding `heldKeyCodes()`, which builds a `std::set` and can allocate; that needs `<set>` included. On the app side, Mail leaving or reaching the front should call `cancelSequence()`, and the diagnosis line can report the pending first key.

For tests, the completion case should now show that the second key reads the focus. A new case should go: down g starts a wait, the focus moves to compose, and down i is decided as its own key (`passThrough unmappedKey [focus]`) instead of archiving. The existing tick cases pin the deadline edge. A clock-back tick case ending the wait would also be worth adding.